The man pages under docs/man are checked only for formatting and for agreement with the guide in a few places. Nothing makes sure that each page ends with the sections a reader expects, namely FILES, EXAMPLES and SEE ALSO. Nothing checks that the pages a SEE ALSO section names actually exist. Nothing checks that the documents a page cites by name (the *.md files) are present under docs/, where they are installed together with the pages. A page can therefore lose a section, or point at a page or document that is missing, and no test notices.

The ManPages tests already read pages with slurpFile and split them with section(). Those checks are tied to particular pages, for example the templates page against the guide, and a groff run that checks formatting. No test goes over every file in docs/man. I want one test that walks the directory, so a page added later is covered without touching the test. Each file's name goes into SCOPED_TRACE so a failure points at the page. The count of pages must be at least 5, which catches a wrong path giving an empty directory that would otherwise pass.

For each page, FILES, EXAMPLES and SEE ALSO must not be empty. In SEE ALSO, I match lines of the form `.BR name (N)` with N from 1 to 8. I check that name.N sits next to the page, and that the page does not name itself. I also require at least two such references, so a SEE ALSO that only holds prose fails. Lines in other forms are skipped rather than rejected, which keeps free prose in that section allowed.

For cited documents, I scan the whole page for `.I something.md` at the start of a line and check that docs/ holds that file. The pattern only allows lowercase letters before .md. That is probably enough for the present names, but an uppercase name or one with a hyphen would slip past unchecked. I accept that for now rather than guess at names that might come later.